A tone pattern's silent pauses block the calling thread for their full length. Nothing can cut them short. When the thread playing a pattern is asked to stop, it should stop at the current pause instead of finishing the pattern. That way stopping does not wait out long silences.

Right now playToneString walks the frequency/duration letter pairs. It sends each non-zero frequency to the host through playTone. For a zero frequency it calls state.platform.sleepMs(duration), which always waits the whole time. playTonePattern just looks up the pattern and hands it on. The platform is dropping sleepMs for pause(milliseconds, interrupt). That call takes an optional Event and reports whether the whole time passed. So both functions here need to take an Event* and pass it along. When a pause comes back false, I break out of the loop and the pattern ends there. I don't skip just that pause and carry on.

Tones sent to the host go back to back and are not interruptible in this code. Only pauses check the event. A null interrupt should behave as before, and defaulting the parameter in the header keeps the existing callers working. A test should run a pattern with a pause while the event is already set and check that nothing after the pause plays. It should also check that a full pattern still plays when there is no interrupt.